When the connection to the interface is lost, the status strip still reads "COM?" and "Initializing...", as if a connection were still being set up. It should plainly say "Not connected" and show the port that Connect will open again. That way the user knows where things stand and what the next attempt will use.

Today, after a lost connection, the view leaves the COM label at "COM?" and the interface label at "Initializing...". The test for this case checks exactly those placeholders. The state reads as half-started, but noCommunication() is already true and the port is closed. The same placeholders appear after an explicit disconnect and after a port that fails to open. I want the strip to reflect the real state: the interface label says "Not connected", and the COM label carries the stored portName(), which is what Connect will try next.

The port name stays known after closing, so showing it costs nothing and is more useful than a question mark. The test for this case should pin comLabel to context.comPort->portName() and interfaceLabel to "Not connected". It should keep the checks that the log ends with "Connection to the interface lost" marked "ERR", that the LEDs are off, and that nothing is sent to the device. The disconnect and failed-open paths need matching expectations, and the code that clears the labels probably needs a look so every path agrees.